The cascaded biquad kernels (portable and AVX2/FMA) are slower than they need to be whenever a block has marks. Every step that might touch a marked frame runs the checked path, and each stage tests for marks inside the step. So the fast path breaks up around each mark. We want the fast path to cover the whole body of the run with marks present, while each stage's recorded output at each mark stays exactly as before. The fused-multiply-add section is also on the critical path and should be faster, with the scalar reference matching it bit for bit.

Right now `runSteps`/`runWideSteps` take a single `lag` and walk steps 0 to n + lag − 1. A step goes to the fast `std::true_type` version only if t is past `lag`, before n, and before the next mark's frame. Otherwise it goes to the checked step. Inside the step each stage does `if (!all && marks.at(i)) storeFirst(...)`. So for every mark, the window from the mark frame to lag frames after it runs checked. Every stage in that window pays for `marks.at`, and for `marks.index` at the mark itself, in both `portableGroup` and `wideGroup`. With several marks per block this eats into the unrolled loop.

I don't need to look for marks inside a step. Stage s runs s·stride frames behind the first stage. After step f + s·stride it has written frame f, and stage s+1 does not read frame f until step f + (s+1)·stride. In between, `frames[2f]` and `frames[2f+1]` hold exactly stage s's output at f. That is the same `out` that `storeFrame` wrote, so copying it into `first[s][m]` gives the same value as `storeFirst`. So I'll change the runner to take `stride` and `stages`, with lag = stride·(stages−1). It will step up to f + s·stride + 1 for each mark and stage, copy the frame, and then finish at n + lag. The `stepTo` helper keeps the old rule: checked while filling and draining, fast everywhere else. The per-stage mark code in both steps goes away. I could keep the in-step check and only make it cheaper, but any check inside the step still breaks the fast loop, and taking the value between steps removes the check completely.

This depends on ordering. The moments have to come in order of mark and then stage, which needs marks spaced more than lag apart. If they were closer, a later mark's `stepTo` would already be past its target, and later stages would have overwritten the frame. The portable path has stride 1, so its lag is G−1. For the wide path I'll add a static_assert that (kWideGroup−1)·kLaneLag is less than kSubBlock. That assumes marks fall at least a sub-block apart, which I should confirm in the marks code. `wideGroup` now passes `lag` and `G` where it used to pass `lastLag`. I need to check that the per-stage offsets there really are s·lag for stages 2v and 2v+1 and for the narrow last stage. I also need to check whether `all` is still used anywhere once the mark checks are gone. Marks at frame 0 or within the first lag frames are fine, because those steps are checked anyway and `stepTo` handles them. A mark near n is fine too, since f + s·stride + 1 ≤ n + lag.

Separately, the fused section output is a dependency chain. The input x, the previous stage's fresh output, used to enter third from the inside. I'll move `fmadd(b0, x, …)` outward, past the a2·y2 term, so more of the sum is built before x arrives. This changes the rounding, so `fusedOutput`, the `output` in the wide/narrow macro, and the scalar reference `sectionOutput` all have to use the same new order.

For benchmarking, the peer-compare tool will get a `--block` option so one block size can be profiled on its own.

Tests should pin down that each stage's firsts at each mark match a reference run, including marks at frame 0, marks within lag of the start, marks near n, and several marks in one block. They should also check that the portable, fused single-stage, and wide kernels match the scalar reference bit for bit under the new fused ordering.